In the label designer, the selection tool works on one element at a time. A user who wants to move, align or space several elements has to handle each one separately. There is no way to add an element to the selection or take it out, and no way to drag a box around several elements. The designer should allow several elements to be chosen, either by Ctrl- or Shift-clicking or by dragging a rubber band over empty space. The chosen elements should be shown together and be movable as one. Each such edit should be a single undoable step.

Today a press with the selection tool asks Document->FindElement for the element under the cursor. If it finds one, it clears the old selection and adjusts the handles for the new single element. WorkOutHandles builds one TKVHandles from DrawnPlace for that element, and DrawSelection draws a plain rectangle for drObject. MouseDown ignores its modifiers entirely. A press on empty space only matters if it lands on an old handle. CommitDrag moves or resizes the single SelectedElement. The header is gaining a group (SelectedElements, SelectElements, IsSelected, MoveSelection, alignment and distribution) and a TKVChange undo scope. The mouse and drawing path here still knows nothing about either.

For the press, I'll get the hit element and check the modifiers first. With Ctrl or Shift held, the click toggles the element in or out of SelectedElements(), then hands the list to SelectElements and returns. SelectElements makes the last element of its list SelectedElement. So when I remove a different element, I move the current SelectedElement to the end of the list, and the "chosen last" element survives. A plain click on an element that is already part of an active group must keep the group, or it could never be dragged. Only a click outside the group clears Group and selects the one element. A press on empty space starts a band: I set Banding and remember the modifiers and the anchor. Any later grab of a handle or the selection frame resets Banding, so a drag from inside the frame moves the group instead of banding.

MouseMove XOR-toggles a rectangle from the anchor to the cursor. MouseUp calls EndBand, which clears the feedback. A movement under 3 pixels in both directions counts as a click and leaves the selection alone. Otherwise the band is normalised into document coordinates. Every element whose normalised bounds overlap it is collected. For lines I use the endpoint box, because Bounds may not describe a line well. If the band's modifiers included Ctrl or Shift, I start from the current selection. The document is walked with rbegin/rend. If nothing new was caught, the selection is kept, matching what a click on empty space does.

For drawing, WorkOutHandles gets a group branch that runs ahead of the single-element one. It records one outline per element and frames their union, pushed 2 pixels outward, with Kind drObject. The outlines travel in TKVHandles, are stored as GroupOutlines, and go into ResetOverlay's copy too. That keeps the overlay comparison honest. DrawSelection for drObject then draws the outlines and, when there are any, a handle at each corner via HandleAt. A single element's drObject drawing is unchanged.

Moving the group happens in CommitDrag. Only dtMove with a changed rect counts. The delta is the frame's shift converted to world units. Under snGrid I instead snap SelectedElement's Point1 and apply that same delta to every member, so the group moves rigidly. ForgetSelection must also clear Group, GroupOutlines and Banding.

Undo: the commit in MouseUp, CreateAtOnce and CreateFromBand each open a TKVChange so that each one is a single step. The two create paths also clear Group, because a new element is selected alone. Tests should cover several cases. Ctrl-click adds and removes an element and keeps the last-chosen one. A plain click inside a group keeps it. A band selects what it touches, and adds with a modifier. A tiny band or an empty band keeps the selection. A group drag moves everything, snapped by the last-chosen element. One drag undoes in one step.